When many files are read at once, opening a file can fail only because the process has run out of file descriptors for the moment. Such files are then treated as unreadable and left out of duplicate sets. Opens should wait for a descriptor to free up rather than fail.

In the batch reader, readPlainly opens each file with openat in a loop that retries only on EINTR. Any other failure, including running out of descriptors (EMFILE or ENFILE), goes straight into file.opened as a negative errno. That file's pieces are then read as failed, and the file ends up with no fingerprint or key. ReadOnlyFile::openAt has the same hand-written loop. Both should call one shared helper in Platform/OpenFileLimit.h, openAtWaitingForDescriptor. It keeps the EINTR retry and, when descriptors run out, probably waits until one is released instead of giving up. Retrying on EMFILE inside each caller would copy the waiting logic into two places.

One edge case matters. file.opened still reads errno after the call, so the helper must leave errno set from the final failed openat. Real errors such as ENOENT, ELOOP from O_NOFOLLOW, or EACCES must still return at once, or the reader would hang. A test should pin this down. Hold the descriptor limit exhausted, then free one descriptor, and check that the open succeeds. A missing file should still report its own errno right away.